The test that checks the default vstats file name matches the name against a std::regex, so the test file pulls in <regex> for one assertion. That header is heavy and slows the build. I want the same check done without it. The name must still be "vstats_" followed by a valid hhmmss time of day and ".log", sitting directly in TAVELO_BIN_DIR, and a failing case must still print the name.

The good case for a run without an explicit vstats_file checks two things. It asserts with ASSERT_EQ that e.settings.run.vstats_file starts with TAVELO_BIN_DIR plus "/". It then matches the rest against the pattern vstats_([01][0-9]|2[0-3])[0-5][0-9][0-5][0-9]\.log. That is the only use of <regex> here, so the include goes once the match is replaced. A plain helper beside bin_file does the job in a few lines.

The helper checks that the length is exactly 17, that the name starts with "vstats_" and that substr(13) is ".log". It then requires the six characters at positions 7 through 12 to be digits and reads them as three two-digit numbers. The hour must be below 24 and the minutes and seconds below 60. This is the same as the regex's ranges: hours 00–23, and minutes and seconds 00–59. The fixed length rules out extra or missing characters, as regex_match did by needing a full match. I check digits before doing the arithmetic, so the computed values only ever come from real digits. The assertion keeps streaming the full name on failure. The test should still pass for names generated at any time of day and still reject something like vstats_246000.log.